The password helpers (derived key, start hash, report password) and the file encipher, decipher and load helpers quietly read the salt and password from process-wide exam state. Callers and tests cannot tell or choose which exam's state is used. Each helper should receive that state explicitly from its caller, with its output unchanged.

Today derivedKeyText, startHash and reportPasswordFor take only a password and fetch the salt from examFiles() inside. aesEncryptBytes, aesDecryptBytes, writeEncryptedFile, loadQuestionFileContent, makePasswordIndependent and readIndependentKey work the same way. That hides the dependency: a test has to call initGlobalState and trust that the helper looks at the same object it just set up. I want the state to be the first parameter, with callers passing examFiles() for now. I could add overloads and keep the old signatures, but then two entry points could drift apart, and the hidden read would stay in place. The state type probably gets a name that says it is the exam in use rather than a bag of strings, so PrepareExamTest's reference changes with it.

Every caller has to change, both in the program and in the file-command, enciphered-file and prepare-exam tests. In this test I keep the same expectations with the state passed in. The derived key equals sha256Hex of salt plus password. The start hash is its first 32 characters. The report password hashes the salt followed by the password with the "report" prefix. An empty password still yields 32 characters, and "pw" and "pw2" differ.